The emulated drive de-interleaves R-W sub-channel packs but hands them out uncorrected, with the disc's errors left in, even though mode page 2A advertises R-W as de-interleaved and corrected. Rips asking for R-W therefore get spoilt packs. The drive should correct a pack that has one wrong symbol, as a real drive does, and leave alone a pack it cannot explain.

Today the R-W read path calls the deinterleaver and copies the packs out as they are. The raw P-W path gets corrected only later, by the player. So the CD+G rip tests expect spoilt data for the --subcode rw cases, which disagrees with the capability bit the drive reports. I want a header-level check that a pack's parities hold, done by masking to bits 5..0, re-encoding with EncodeCdgParity and comparing. I also want a corrector that tries every symbol and every 6-bit value until the parities hold. I choose brute force over reusing the player's syndrome decoder on purpose: the test then compares two independent implementations instead of one agreeing with itself. Bits 7..6 (P/Q) have to survive the correction.

The corrector returns true without touching a pack that is already valid. When no single change fixes a pack, it restores the symbol it tried and returns false. The drive runs it on each of the 4 packs per sector after de-interleaving. The tests then check several things. One random wrong symbol at any position gets repaired, and a set P bit is kept. Two wrong symbols leave the pack untouched. In the pipeline test, drive R-W output equals the clean reference except for the pack with two errors. In the rip test, every mode now expects the clean disc.